When XMP metadata is parsed, the top-level properties are collected twice: once on their own, and again inside the step that drops the PDF/A extension schema container. The comment in the parser says the properties are listed only once. The two should share a single list, so the parser does no redundant work and the two lists cannot drift apart.

Right now parse_xmp builds `top_level` with top_level_properties(root) and then calls xmp_properties(root). That call runs top_level_properties on the same root again and then erases the pdfaExtension "schemas" entry. So the tree walk happens twice, even though the comment claims the properties are listed once. I want xmp_properties to take the already-collected list as a std::span<const XmpProperty>, copy it into a vector, and erase from that copy. Because the input is a span, callers can pass any contiguous list, and the function clearly doesn't own or change its input. Returning a filtered copy keeps `top_level` intact for the inspections that still need the container.

The declaration and its comment have to change to describe the new input, and parse_xmp has to pass `top_level`. Any other callers, such as the XmpProperties test, must build the list first by calling top_level_properties(*found.root). The test should still show that filtering keeps pdf:Producer with value "p". Other call sites in the project still need a check.